The hand-written setupUi code for the address entry screen packs long builder chains onto single lines, some of them eight or more calls long. These lines are hard to read, hard to review, and any change to one property produces a diff against the whole line. I want the long chains in this file split so that each builder call sits on its own indented line, with short chains left as one-liners, matching the style being applied to the other screen setup files. Layout, geometry, images and all widget properties must stay exactly as they are.

Right now setupUi for Ui_AddressEnterScreenClass builds every widget with a fluent chain that starts at make(...) and runs to the end of a single line. A few of these are short, like KeyboardContainer with a single .at(0, 75, 240, 286). Others are very long. btnBackspace chains .at, .sizePolicy, .minSize, .maxSize, .autoRepeat, .autoRepeatDelay, .faces and .focused all on one line. Region, editField, SelectRegion and btnOK are the same. The Root call goes the other way: it is split across two lines even though it only sets .size(240, 400).

The problem is formatting, not behaviour. The same style problem shows up in the sibling setupUi files for the tools list item, the waypoint location screen and the message box, and those are being reflowed the same way. So the aim here is consistency with them. Judging by those files, the convention is to keep a chain on one line when it is short. When it is long, put each call on its own line, indented four spaces under the make(...) head. For that reason I'm joining Root(root, "AddressEnterScreenClass").size(240, 400) onto one line, the same as the waypoint screen's Root.

I'm leaving several calls as they are because they are short enough to read at a glance: KeyboardContainer, bottomBar, backButton and prompt. prompt is borderline, with .at, .normal and .shiftOnPress, but it reads fine on one line, and the sibling files keep chains like icon_2's on one line too. Running a formatter over the whole file is the obvious alternative. I'm not doing that, because it could also reflow retranslateUi and the rest of the file, which I don't want to touch. A targeted manual reflow keeps the change easy to review.

The main risk is changing something by accident while moving text around. I'll check four things. Every argument carries over unchanged: the coordinates, ":/Buttons/b_KB_OK&Cancel.mif" and the other resource paths, autoRepeatDelay(100), pixelSize(12) and pixelSize(18), and TextBoxFlags::AllOffOfThree. The call order within each chain stays the same, which matters if any setter depends on an earlier one. No call gets dropped or duplicated. Parent and child order also stays the same: SelectRegion still comes before Region, and prompt before editField. Nothing else in the file, and no helper, needs to change.

There is no real behaviour to test. The useful check is that the file compiles and that the screen looks identical: the same widget geometry, object names, fonts and button images as before. A screenshot or object-tree comparison of AddressEnterScreenClass before and after would pin that down.